In the settings dialog, the replace-list box comes up blank when the configured list file is missing for a moment and the current folder has no list either. Pressing OK then erases the configured ReplaceList path. OK should keep the configured path so the setting is not silently lost.

The dialog fills its replace-list box from what it can find when it opens. If the configured list file is away and the current folder holds no list, the box stays empty. On OK the dialog writes every key back from its controls. An empty box then probably becomes an empty ReplaceList, so a file that was only briefly unreachable ends up forgotten. I want an empty box on OK to mean "leave the configured list as it is", not "clear it". I need to check whether the write path already treats empty as a real value, and whether the main window's reload after OK handles the kept path cleanly.

The test writes a ReplaceList that points at a nonexistent "away.lst" in the test folder. It opens the settings and asserts that the list box is empty, then clicks OK. It checks that the ini still contains a whole "ReplaceList=<path>" line bounded by CRLF, so a truncated or blank value cannot pass.